When a table embed's JSON has rows but none of those rows contains any cell, converting the table to HTML gives an empty string, and the table vanishes from printed and exported notes. A table whose "cells" is missing or empty really is nothing. One with, say, three empty rows is still a three-row table, though, and should come out as a bordered table with that many empty rows. That keeps the note's structure visible. Tables with actual cells must render exactly as they do now.

Today tableToHtml calls parseTableJson and bails out with an empty QString as soon as the resulting TableData reports isEmpty. The parser probably reports empty whenever no row carries a cell, so "cells": [[], [], []] looks the same as having no cells key at all. Otherwise the function writes the bordered table opening and then a th or td row for each row of table.cells. Rows without cells are dropped, with no trace of them left.

I don't want to change parseTableJson itself, since other callers probably rely on isEmpty meaning "nothing to lay out". So I'll handle it only in the empty branch. I'll re-read the raw JSON with QJsonDocument, and if it is an object whose "cells" array holds only empty arrays, I'll count those rows. If any row turns out to have cells, the parser refused the table for some other reason, and I return 0 so the old empty result stands. I clamp the count with std::min against MaxTableCells so that a huge list of empty rows can't blow up the output. Then I emit that many empty tr elements inside the same table opening, which I hoist into a local so both paths share it.

The edge cases are malformed JSON, a non-object document, a missing or empty "cells" array, and a cells array holding a non-empty row. All of these must still return an empty string. A test should check that three empty rows give a table with three empty tr elements and a closing tag. It should also check that the count is capped at MaxTableCells, that an absent or empty "cells" gives an empty string, and that a normal table's HTML is unchanged.